Amounts written with spaces as thousands separators, such as "1 000.00", are not handled the way comma-grouped amounts are. Blank-grouped digits should obey the same grouping rule as commas: groups of three in the whole part only, never in the fraction. A number that mixes commas and blanks, such as "1,000 000", should be refused. Leading and trailing blanks around the number should be ignored. This matters because a badly grouped amount must never quietly read as some other value.

Today withoutThousands returns the text unchanged whenever it holds no comma. When it does hold one, it splits off the fraction at the first '.', refuses a comma inside the fraction, peels a leading sign, and then checks the comma grouping of the whole part. Blanks play no part in this. Money::parse used to strip every space before calling in, so "5 00" simply became 500. I am changing Money::parse to only trim and to step over blanks around the sign, the parentheses and "$". That means the blanks between digits now reach withoutThousands, and it has to give them a meaning.

The simplest route is to trim the text first. If it holds both commas and blanks, I refuse it, because one number should use one kind of separator. If it holds only blanks, I turn each one into a comma and run the existing comma logic on that copy. A blank in the fraction then fails just as a comma there does. Writing a second grouping check would mean two rules to keep in step. The copy has to stay alive while the QStringView slices point into it. Tests should cover "1 000" as valid, and refusal of "5 00", "0 500", "1,000 000" and "1.000 5". They should also cover padded text such as " 1,000 ", and plain digits that pass through unchanged.